Our uninstaller test fixture starts its second helper copy outside the install folder under a different file name. So a test cannot tell whether the uninstaller stops processes by path or just by file name. A copy running under the client's own name outside the install folder should be one of the sentinels the uninstaller must leave running.

Right now StartHelpers starts a copy of helperExe in the install folder under the client's file name, in other letter case, and a second copy under another name outside it. That outside copy only shows that unrelated names are spared. An uninstaller that ends every process whose image name matches the client's, in any case, would still pass, because nothing outside the folder carries that name. The real distinction we care about is location, so the outside copy should run under the same name as the client. I could add a third helper instead, but a differently named process outside the folder tells us little. Renaming the existing one keeps the fixture small.

The header comments need to say so: the class overview lists the outside copy among the sentinels, and the StartHelpers note says "same name". The implementation of StartHelpers probably has to change to copy or launch the outside helper under the client's file name. Teardown when the object goes must still end both copies. Tests should check two things after uninstalling: the copy in the install folder is gone despite its different letter case, and the same-named copy outside the folder is still running.